When the server's output goes to a pipe and the reader goes away, the server dies partway through shutdown and exits non-zero. This happens with a `| tee` ended by the same Ctrl-C, or with a log collector that stops. Records that are still running are then never uploaded. Shutdown should complete and exit 0 even when nobody is reading the output.

Today main calls mixhallManager::BlockShutdownSignals before any thread starts, so the registry's watcher handles SIGINT and SIGTERM. SIGPIPE keeps its default action, though. If stdout/stderr is a pipe whose reader has closed, the first log line written during shutdown raises SIGPIPE and kills the process. That log line could be "stopping hubs" or something similar. The process then reports signal 13 instead of exiting 0, and the running record is never uploaded. Blocking SIGPIPE along with the shutdown signals would not be enough, because a blocked SIGPIPE still leaves a pending signal that the watcher would have to handle. Ignoring it process-wide is simpler: writes then fail with EPIPE. The loggers probably drop failed writes, and sockets already surface EPIPE as an error, so I set SIGPIPE to SIG_IGN right after the mask is set up and include <csignal>.

The test harness needs a pipe output mode in which the test can close its read end. The child also has to start with SIGPIPE at its default action, so that the fix is actually what the test exercises. The test should spawn the server with output on a pipe, start a record, close the reader, and send SIGINT, then do all of it again with a fresh server and SIGTERM. Each time it should expect exit code 0 and an uploaded record.